The sprite decoder and the glyph-sheet loader each keep their own copy of the whole-file reader, the PNG/BMP header size checks and the converted-image signature tables. The copies have already drifted. For example, the sprite reader decodes a truncated file, while the glyph reader rejects it. Both paths should read and vet untrusted picture files the same way, from one place, so that a fix to one path reaches the other.

Today the sprite code has its own ReadWholeFile, which keeps what it managed to read when the file shrinks. It also has PngSizeAcceptable and BmpSizeAcceptable, and the sprite header declares kConvertedImageMagic and kPngSignature. The glyph loader repeats all of this: ReadRegularFile with EINTR retry and clear-on-short-read, PngHeaderAcceptable against kMaxGlyphPixels, and the same BMP check. I will move the reading, the format sniffing and the size-limited decode into one new picture_decode header. It exposes ReadRegularFile, IsDecodablePicture and DecodePictureBytes, which takes a maxPixels argument so each caller keeps its own limit. The signature constants move there too. The sprite header includes it, drops its signature declarations and updates its comment to say the header-size refusal covers PNG and BMP.

DecodeSpriteBytes and DecodeStoredPicture then call the shared routines. The sprite path now also takes on the stricter behaviour for shrinking files, and probably the format allow-list as well. Tests should cover that oversized PNG and BMP headers are refused at each caller's limit, that negative BMP heights are handled, that a converted ".bin" decodes, that a truncated or special file reads as empty, and that an unlisted format gives an empty Mat.